When an xlsx template is loaded, each of its zipped parts is read fully into memory, however large it unpacks. A small file that expands to gigabytes can exhaust memory. Loading such a package should be refused with a clear error message.

XlsxPackage::load currently reads every part of the package whole into memory, whatever size it unpacks to. A crafted or corrupt template that expands to gigabytes would therefore be inflated in full before anything could object. I want load to take an optional cap on the total unpacked bytes. It stops inflating once the running total passes that cap and returns false with an errorString that reads "more than N bytes". Checking the sizes declared in the zip directory alone is not enough, because those fields can be wrong. So the count has to come from the bytes actually produced, probably with a check of the declared sizes first so an obvious case fails early. The default cap has to stay high enough that ordinary templates still load, and a failed load should leave no partial state that the filler could go on to use.

The test should use the same template for both calls. With the default cap it has to load. With a limit of 1024 it has to fail, and the error text has to contain "more than 1024 bytes". That shows the limit applies to the unpacked total and that it can be set per call.